The shot harness can only feed balls straight down onto a flipper, at the given downward speeds. Upper flippers, such as table2's upper flipper and table3's upper-right flipper, get their balls from channels and arches that bring them in moving sideways. Because of that, their shots cannot be measured and are only displayed. I want the harness to also feed balls with a sideways speed towards the other flipper, as a list of speeds like the downward ones. Then the tables' tests can hold upper-flipper shots to a bar, the same way they hold the lower pair's shots.

Today `shoot` runs three nested loops over feed speed, place, and delay. The innermost body builds a sim and places the ball at `feed_x` plus `towards_other * n * step`, with a horizontal velocity of 0 and the loop's speed as its vertical velocity. It runs frames and presses the flipper `delay` frames after the ball enters `at_flipper`, for `press_frames` frames. It stops once the ball falls below `back_row` well after the press. Finally it adds the dispatched colours and marks into the report. The horizontal velocity is hard-coded to zero, so there is no way to feed a ball that arrives moving sideways. That sideways arrival is what upper flippers see when balls come off a deflector or an arch.

I plan to add a `feed_sideways` vector to `ShotSetup` next to `feed_speeds`. Its default is {0}, so existing setups produce exactly the same shots in the same number. I'll move the per-shot body into a lambda that takes x, vx, vy, and delay, and add one outer loop over sideways speeds. The sideways speed gets multiplied by `towards_other`, the same sign that steps the feed place. That way a positive value always means "towards the other flipper", whichever side is pressed. I prefer a lambda to a separate free function because the body touches `setup`, `right`, and `report`, and capturing them keeps things short. Inside the body I'll rename the ball position locals to bx and by so they don't shadow the new x parameter.

The tables then need setups that point at the upper flippers. table2's upper flipper and table3's upper-right flipper each get their own feed place, `at_flipper` box, and `back_row`. Both move with the right key, so `side` stays kRightFlipper. A test should check two things. First, a setup with no sideways list reports the same shot count as before. Second, shots from each upper flipper reach their main shots above the bar, and any shot that doesn't yet reach the bar is only shown.